After loading a sign controller from the command line there is no way to confirm it actually holds what was sent, short of uploading it and comparing the files by hand. Nor can a user check an existing controller against a file they have. The CLI help should also describe the new ways to do this: a verification step after a load, and an upload mode that compares against a file.

Separately, diagnosing link problems needs a timestamped record of the traffic. That should be available as a link option on every command, and it should be listed in the help's LINK paragraph.

The command table in the help file lists load-controller with a synopsis of LINK, one of --serial-input or --binary-input, an optional dry run, and FILE. It lists upload as LINK OUT, with the description "read a controller back into OUT and its TV1 companion". ProgramHelp ends with a fixed LINK paragraph naming --port, --ip, --ip-port, --baud, --device and --verbose. The command implementations are gaining a read-back comparison. After a load it runs when --verify is given. In upload it is reached through --compare FILE, and that form needs the interface answer because the expected configuration text depends on it. The link options are also gaining --transcript FILE. Here this file carries the user-facing text and the table that ties each command to its function, so the synopses and descriptions have to say all of this, or users won't find the features.

I'll widen the load-controller synopsis with [--verify] and note that it reads the controller back and compares. I'll give upload a second form, "[LINK] --compare FILE (--serial-input|--binary-input)", and extend its description to say "or compare it with FILE". The LINK paragraph gets --transcript FILE, and I re-wrap its lines by hand to keep them under the terminal width. The exit-status text keeps the same wording, reflowed, so the meanings of 0, 1, 2 and 128 + N do not change. A test should check that the help output contains the new synopses and the --transcript mention. It should also confirm that each synopsis matches the options the commands actually accept.